RunConversion always closes the log when it fails, even when the failure is a bad setting or an output that cannot be written and no frame has been read yet. The caller then cannot fix the problem and retry on the same log. Failures that happen before any frame is read should leave the log usable.

Today the contract of RunConversion says it closes `log` at the end whether it succeeds or not, keeping only the header. That makes sense once frames have been consumed, because they cannot be read twice. A settings check or an unwritable output, though, fails before the first frame is touched, and closing the log there throws away a log that is still perfectly usable. I want to split the behaviour at the first frame read. Before it, a thrown bw::Error leaves the log open at its first frame. After it, the log is closed as it is now. The alternative, letting the caller reopen the file, pushes that work onto every caller for no gain.

The implementation probably needs to keep the close-on-exit guard, but arm it only once reading starts. I also want to document that the function is safe to call from several threads on different logs, which still needs checking against any shared state. Tests should cover three cases. An invalid setting should leave the log open and a retry should succeed. An unwritable output should do the same. A failure mid-read should still close the log and leave the target file unchanged.